When I import a bill and then undo that import in the main window, the import window still shows its rows as already imported. They stay unticked, so I can't import them again without reopening the bill. The reverse happens after a redo. The import window should catch up with the ledger whenever I come back to it. Rows that were undone should show as new and be ticked again, rows that were redone should show as duplicates, and my own item choices and ticks on the other rows should stay as they are.

At present the preview decides each row's duplicate reason, and its tick, only once, when it is built from the imported identities it is given. After that the marks are frozen. If the ledger changes because an import is undone or redone, the window keeps showing stale "Imported before" marks and the wrong ticks, and the import button stays disabled. Going back to the window is a natural moment to re-check. So I handle WindowActivate in the window's event override. There I collect the identities of the preview rows, ask the ledger which of them it has imported with importedAmong, and pass that set to a new markImported on the preview. I only redraw the rows and the summary when that call reports a change. If the lookup throws a DbError, I leave the marks untouched, because the import itself will report that failure.

On the preview side, I move the marking loop out of the constructor into a shared mark function, which the constructor calls with every row getting a fresh tick. When re-marking later, only rows whose duplicate status flips get a fresh tick. Every other row keeps the tick the user set by hand, and every row keeps its chosen item. The "Repeated in this bill" reason has to be recomputed in the same pass. The window test should undo an import, send an activation event, and check that row 0 reads new, is ticked, and that the import button is enabled. A unit test should cover a redo followed by an undo, the ticks the user set, kept items, and a repeat call that changes nothing.